TNoticeReference and TpolicyInformation each keep a separate integer count beside their vectors. Every constructor, setter, copy and assignment has to keep that count in step by hand. If one path forgets, noticesize(), policyqualifiersize() and the index checks in the getters report wrong sizes. The reported size should always match the stored elements, with no second value to maintain.

Right now TNoticeReference stores fsize next to fNoticeNumbers, and TpolicyInformation stores fpqsize next to fPQ. Each one is reassigned after parsing and after every push in setNoticeNumber and setPolicyQualifier. The TpolicyInformation copy constructor and operator= copy fpqsize explicitly. The accessors return these cached fields, and getNoticeNumbers and getPolicyQualifierAt use them for their bounds checks. Nothing gains from the cache, because vector::size() is just as cheap, and any path that skips the update leaves the count wrong.

I'll drop both fields and have noticesize() and policyqualifiersize() return the vector size, cast to int so the public signatures stay the same. The getters will check bounds through those accessors rather than reading the vectors directly, which keeps a single source for the count. I can then delete every assignment to the old fields, including the copy and assignment paths.

A test should cover a default-constructed object (size 0, and index 0 giving -1 or nullptr), a parsed one, one built through the setters, and copies and assignments. In each case it should confirm that the size matches the elements and that the last valid index works while the next one is rejected.